When the agent does not follow the application in front, either because there is no display or because it predates that feature, the status output reports "application in front: unknown (the agent does not say: …)" with a raw bus error. That reads like a failure. It should instead say plainly that this agent does not follow the front application, while genuine errors stay reported as they are now.

Today focus_status_lines calls the State method on the focus object. If the call fails, it keeps the error message, or strerror of the return code, as the failure text. It then ends with the "unknown (the agent does not say: …)" line. Every failure gets the same treatment, including the common case where the agent never registers that object at all. In that case the bus itself answers with an unknown-object, unknown-interface or unknown-method error. That is not a fault. It is just an agent without this capability.

I need to classify the error before sd_bus_error_free clears it, so I check it with sd_bus_error_has_names against those three standard names and keep the result in a flag. Later, where r < 0 already leads to the unknown line, the flagged case returns a fixed "not followed by this agent" line first. I check only the bus-generated names, not any negative return, so that real failures such as timeouts or a missing agent still show their message. Tests should cover an agent with no focus object, which should give the new line, and an agent that returns some other error, which should keep the existing text.